The whole-page picture check (two colour bands, exact 1280×3000 size, nothing left beside the JPEG) runs only against Pagesnap on its own, not through the desktop program. Move it into the end-to-end test so it checks what users actually get. The Pagesnap-only tests should keep checking picture pixels.

Today the render test's driver header only sends the job and the click. Reading the JPEG comes from a separate picture_check_win32 header, with Near plus a Describe call at every assertion. I want the banded-page test to move into the end-to-end test, which runs the real program. There the program opens the picture the moment it can, so that is the right place to demand a whole image of exact size with no part file or log left over. Both test files then need the reader. Instead of keeping a second header, I'll declare Picture and ReadJpeg next to Renderer, which means including gtest and vector here.

I'll fold the tolerance check and its message into one AssertionResult-returning Shows, so a failure names the colour found at that pixel. The tolerance is 16 per channel, and an invalid picture or an out-of-range coordinate fails as "outside the picture". ReadJpeg should reject anything WIC does not identify as a JPEG container, and it must set error to "not a readable JPEG" followed by the HRESULT in hex. I'll check pixels near the band edges, at x=5 and at y=2391 just above the 2400px boundary, and also check that the folder holds only page.jpg.